The check of an image against an expected SHA-256 digest is written out twice: once for the digest given with --sha256 and once for the digest read from the checksum file. Both copies refuse in the same two ways, when the image's digest could not be computed and when it differs from the expected one, but they are maintained separately. The wording or order of these refusals could drift apart between the two sources. The comparison should live in one place, and what users see should not change.

Today `checksumRefusal` checks `required` twice. If a digest is required and `actual` is empty, it refuses with `imageDigestNotComputed`. If both are present and differ, it refuses with `imageDigestDiffers`, passing "--sha256" as the source. Then it goes on to the checksum file at `checksumFileOf(image)`. `checksumFileRefusal` ends with the same two steps against `line->digest`, naming the source as `messages::displayPath(file)`. The only real difference between the two copies is the expected digest and the source label.

I plan to add one helper in the anonymous namespace that takes the image, the actual digest, the expected digest and a source string. It returns the not-computed refusal, the differs refusal, or nothing. Both callers will hand their own expected digest and label to it. I will keep the `required` guard at the call site instead of making the helper take an optional expected digest. Only the --sha256 path has a digest that may be absent. The checksum-file path always has one once its line has parsed and named the image. When `required` is absent, the code still skips the digest comparison and moves straight on to the checksum file, as it does now. The helper must sit above `checksumFileRefusal` so that it is declared before that function uses it.

The order of the checks has to stay exactly as it is: the not-computed case comes before the comparison, and the earlier checksum-file refusals (malformed line, line for another file) still come first. Tests should pin down, for both sources, the not-computed refusal and the mismatch refusal. For a mismatch they should check that the source label is "--sha256" or the file's display path, and that the actual and expected hex digests appear in the message in that order. They should also confirm that a matching digest with no checksum file passes.